Each record table has its own standalone description: the drop table, the character table and the monster table each give their own count, record size and record offsets. On top of that, each editor has its own way of reading a record and remembering its bytes before it is shown. The three copies have to be kept in step by hand and differ in small ways. I want one shared description of each table that is reached from its record type, and one shared way to load a record. The editors and their tests should then use it, so that offsets stay in one place.

Right now the editors and tests find records through separate table helpers such as DropTable::recordOffset, DropTable::count, CharacterTable::recordOffset and MonsterTable::recordOffset. Form5::LoadItems resets m_snapshot and calls take with DropTable::recordOffset and recordSize. Only if that succeeds does it call readDropRecord, and on failure it resets the snapshot again. Form3 does the same steps in the same order, without the first reset, with readCharacter. Each editor repeats the rule that the snapshot is taken before the record is shown, so that Apply refuses to overwrite a change made on disk in the meantime.

My plan is to hang the layout off the record type itself, as DropRecord::table, CharacterRecord::table and MonsterRecord::table. Then one generic readRecord<Record>(rom, index, snapshot) can take the snapshot and read, and one recordWrites overload can replace dropRecordWrites and characterWrites. I prefer this to adding more free helpers per table, because a template keyed on the record type cannot pair the wrong table with the wrong reader. The failure path matters. The snapshot must end up empty whenever the read fails, so that the editor clears the record and disables Apply. That reset now lives inside readRecord, so I need to check that it really clears the snapshot on every failed path.

Every caller has to move: Form3, Form5, probably Form4, the bench loop over the drop count, and the tests. In this test file, image() and the expected-byte edits all switch to DropRecord::table.recordOffset. Some long trailing comments move onto their own lines because the new names are longer. Elsewhere the tests start using field descriptors such as DropField::Byte03.at in place of bare +2 offsets. Here I keep the literal +1, +2 and +6, because these tests check exact byte positions.

The tests should show that behaviour is unchanged. An edit writes to the same byte of record 4. A change made on disk to record 0 is still caught with the "changed on disk" message. The rounding write of {0xFE, 0x34} and the two-byte item write at offset 6 still land where expected.